Today the program links the Qt GUI directly into the main executable, so Qt must be present at run time even for users who only use the command line or message-box fallbacks. The GUI should instead load from a separate module placed beside the program, so the executable runs without Qt.

Right now main, when built with TISKALO_WITH_QT, includes qt_gui.h and builds a QtGui straight from the cups, papers, fonts and settings path, then hands it to env.gui and captures it in the message-box presenter. That ties the executable's link line to Qt. I want a GuiModule that takes the same dependency bundle but loads the Qt code at run time from a module file next to the binary, found via GuiModuleBeside(programPath). Keeping the constructor argument bundle the same means env.gui and the presenter lambda can go on treating it as the same GUI interface.

I am not replacing the compile-time guard with a pure runtime switch. The guard stays, and only the concrete type changes. A missing or broken module has to fail softly: windows simply do not open, the way they already do when no display answers, and message boxes fall back to the dialog program and then to standard error. The build has to produce the Qt module as its own target and install it beside the executable. A test should confirm that the path is resolved next to programPath and that a missing module degrades instead of aborting.